The prediction-steps test builds its table from a local struct with a name string for each case, a scoped trace, and three separate expectations. This boilerplate pads a short test, and it differs from the compact tables the other test files in the suite are moving to. I want the same nine cases, with the same inputs and expected days and refusal flags, written as a compact table. Any failing row should still be easy to identify, and the test should read like its neighbours so that adding a case stays a one-line edit.

Right now `OneStartEveryAverageDaysNoneAfterTheEnd` declares a `Case` struct with a `what` label, start, end, average, the two refusal flags and the expected days. It loops with `SCOPED_TRACE(c.what)` and checks `zero_average`, `start_not_before` and `days` in three `EXPECT_EQ` calls. Most labels just restate the row ("start equal to end", "average 0"), so they add bulk without adding much information. The other test files in this sweep are dropping their `Case` structs for `std::pair` or `std::tuple` rows, and this test should match them.

I'll make the rows a `std::tuple<DayNumber, DayNumber, uint32_t, bool, bool, Days>`, with `Days` as a local alias for `std::vector<DayNumber>`. A comment above the table gives the column order. I'll shorten `mar1` to `m` so each row fits on a line. Labels that aren't obvious from the numbers become trailing comments: "a step that lands on the end", "every day", "an average longer than any period". The loop unpacks each row with structured bindings. I considered keeping `SCOPED_TRACE` with a built string, but that needs a label column again. Instead, the failure message streams `start - m`, `end - m` and `average`, which identifies a row by its own inputs.

I'll also fold the three expectations into one comparison of `std::tuple(r.zero_average, r.start_not_before, r.days)` against the expected tuple. A mismatch then prints the whole outcome at once. That depends on gtest being able to print the tuple, and so the vector of `DayNumber`. This is probably fine if `DayNumber` is an integer type, but I should confirm that `start - m` streams cleanly. Rows where start is `m + 1` and end is `m` will print 1 and 0. The maximal average prints as 4294967295.

The file needs `<tuple>` and `<vector>` included explicitly, since the vector was previously reached only indirectly. The test must keep exactly the nine existing cases: the three-step March-to-June run, a step landing on the end, 30 over 29 days, start equal to end, start after end, zero average, zero average with start after end, every day, and the largest `uint32_t` average. Each keeps its flags and days unchanged, so the rewrite covers exactly what it covered before.